The main window does not remember where it was. Every start it opens at its built-in size, the maximized state is lost, and the commands for maximize, full screen and stay on top do nothing at all. I want the window's outer bounds and maximized state kept in "Settings.ini" and restored on the next start. A window saved on a screen that is no longer attached should come back centred on a screen that is present. Leaving full screen should return the window to where it was, and stay on top should be remembered between sessions.

Right now the load, save and toggle routines for window placement are empty stubs, so nothing is stored or restored. The main window's changeEvent calls SaveRestoredBounds when a maximize starts from the normal state, but that call does nothing either. Even once it is filled in, that approach is fragile. Some window managers hand the window its maximized geometry before they send the state change, sometimes over several resizes. By the time changeEvent runs, the current geometry is already the maximized one.

My plan is to record the normal-state outer bounds on every move and resize, in a small history of the last few distinct frames. When a maximize arrives, I walk that history backwards and skip any entry that is at least as wide and as tall as some screen's usable area. If nothing qualifies, I fall back to the current bounds. The window's moveEvent, resizeEvent and changeEvent will forward to the placement code. The main-window parts struct gets a pointer to the history so that code can reach it.

The second trap is the frame. Before the window manager has framed the window, Qt cannot tell outer size from inner size. So I give the contents the full outer size and remember the outer rectangle I asked for. On a later note I check whether the frame now differs from the inner geometry. If the frame is known and differs from what I expected, I ask for the expected rectangle again once, then forget it. A frame still equal to the inner rectangle means "unknown yet", so I keep waiting.

I want the pure parts to be free functions that can be tested without a display:
- the default 640 by 480 bounds centred on a screen, with integer halves;
- fitting bounds onto the present screens: kept unchanged if they overlap any usable area, otherwise clamped to the home screen's size and centred on it, including invalid or damaged values;
- choosing what to store: the pre-full-screen placement while in full screen, shifted by the caller's offset;
- the inner size for an outer size, never negative.

A new global keeps the outer bounds from when full screen began. Stay on top gains a save routine.

One more snag is the status bar. Its panels' minimum width can hold the window wider than the restored bounds, so its minimum size hint should report zero width and let panels be cut off at the right edge.

Tests should pin down the following:
- fitting keeps overlapping bounds and recentres off-screen or invalid ones;
- the stored placement uses the pre-full-screen placement while in full screen and applies the offset;
- the inner size clamps at zero;
- the history ignores repeated frames and skips screen-sized entries, falling back to the current bounds;
- settling returns nothing while the frame equals the inner rectangle, returns nothing when the frame already matches, and otherwise returns the expected bounds once, after which expecting is false.